With a larger desktop font, toolbar button captions in the main window get cut off, because the buttons keep a fixed width. Every caption should show whole at the toolkit's default font and at bigger ones. The main-window test should accept toolbar buttons that grow wider.

Right now the main-window test requires every toolbar button to be exactly 56×52, with a 32×32 icon and its caption and tooltip. A fixed 56-pixel width is probably what clips captions when the application font is scaled up, for example to the 1.25 factor the new label-visibility suite checks. That suite measures each visible button's text with fontMetrics. A caption in a bigger font simply cannot fit in 56 pixels, so the buttons have to widen, and the exact-size assertion would then fail.

I still want to pin the layout, though, not drop the check. So the test keeps 56 as the minimum width and keeps the height at exactly 52. That way the bar doesn't grow taller or shrink below its usual size, and a wider font is free to widen the button. The icon size stays at 32×32. Whatever code sizes the buttons still needs a look so that it sets only a minimum width and lets the caption decide the rest.